When a set's folder holds one file under two letter-case spellings, the set-file lookup and the picture lookup may settle on different files. Both should pick the same spelling, so what the set reports and what is shown always agree.

A test already checks that FindSetFile finds a file however its name is cased, and that it returns nothing for missing names. It does not yet check which file wins when two spellings exist side by side, such as "space.BMP" and "SPACE.bmp". Pictures are looked up through FindFileNoCase instead, and I still need to confirm how each function orders or breaks ties between candidates. The fix should give them one shared rule rather than two similar ones that could drift apart.

The test should create both spellings in the set's folder and require that FindSetFile(set, BackFileName) and FindFileNoCase(set + BackFileName) both return "SPACE.bmp". Fixing the exact path pins down the rule itself, not just that the two agree. "SPACE.bmp" probably wins because uppercase sorts before lowercase by byte value, but I still need to confirm that. The picture cache's "another name now matches first" case likely depends on the same ordering, so it needs a look too.